In the export dialog, typing a folder as the file name (for example "gui/" or an existing folder "gui") gets a ".png" added to it. That quietly names a file beside the folder, which may then be written. The dialog should treat such a name as a folder's, say so, and refuse to export.

Today Choices() resolves the typed text against FFolder and runs it through QDir::cleanPath. That strips a trailing separator, so "gui/" turns into ".../gui". There is no suffix, so the code appends "." plus BrowseDialog->defaultSuffix(), giving "gui.png" next to the folder. An existing folder typed without a slash ends up the same way. The folder meaning is lost before validation ever sees the name.

I keep the raw typed text. If it ends in '/' or QDir::separator(), or if the cleaned path is an existing directory, I put a '/' back on the name instead of adding an extension. That way the name that reaches validation still reads as a folder's. The rule that a name ending in a separator names no file probably lives in the validation code and needs a look there. The export then refuses it and shows "the name is a folder's; give the file a name in it". Checking both '/' and QDir::separator() covers Windows too. A test should type "gui/", an existing "gui", and a missing "new/", and pin down the message, the disabled OK button, that accept() is refused, and that nothing gets written.